In the library, moving back from the leading edge of the movie grid takes keyboard focus straight to the sidebar and skips the category rail. Going forward from the sidebar skips it too. The rail should sit between grid and sidebar in both directions so keyboard users can reach it.

In `TheGridMovesByRowAndCellAndLeavesAtItsLeadingEdge`, the grid test goes up to the cell at index 1. It then presses the back key twice and expects the keyboard on the `destination:/movies` entry. One forward press then lands on `cellAt(lead, 0)`. That test fixes the present order, in which the category rail is never visited. I will change the expectation to match the wanted order. Two back presses from the grid land in the rail, which I look up with `root.shown("categoryRail")` and check with `focusIn`. A third back press reaches the sidebar. On the way back, the first forward press returns to the rail and the second reaches the first cell on the leading side.

Checking both directions matters. A one-way link would leave the rail unreachable in the other direction. The test is parameterised over screens, so I still need to confirm that the rail is shown at every size this suite runs. In other keyboard tests the rail stands beside the list only on the wide window. The `Screen` helper is also moving into a shared `keyboard/screen.h`, which carries `rightToLeft` and `wide`. Other suites now use it instead of their own copies, and this one probably should as well.